The rule for storing the third-key heading exists twice. Saving from the information dialog and reading a cookbook's heading each cut the heading to 11 characters and turn a blank one into "Main Ing". The two copies could drift apart. Both paths should share one rule so a heading always comes out the same whichever way it arrives.

Today SaveCookbookInfo takes the first kHeadingLength characters of the heading. If TrimBlanks leaves nothing, it uses kDefaultThirdKeyHeading. ReadHeading in the store code repeats the same two steps on ReadThirdKeyHeading's result, and it keeps its own kHeadingLength of 11. So the limit and the blank fallback are written in two places. I want one function in this file, declared in its header next to LoadCookbookInfo and ReadThirdKeyHeading, so that both the save path and the store's read path call it. I'll document it there as the first 11 characters, with a blank heading giving "Main Ing". After that, the store's duplicate constant and its shortstring include can probably go, though I still need to check that nothing else there uses them.

substr with a start of 0 is fine on strings shorter than the limit, so short headings pass through unchanged. Tests should cover three cases. A heading longer than 11 characters is cut to exactly 11. An empty or all-blank heading gives "Main Ing". A heading whose first 11 characters are all blanks also gives the default, even if text follows, because the check runs on the cut part.